The signalling window logic (DTMF, 2-tone, 5-tone, FleetSync) stores its field texts and edit handlers under names that only say which widget they sat in: cb1…cb9, Edit1, ed1…ed5, xg2SetEditText, xg3SetEditText, CCIR, CCIRChange. Nobody reading a test or a fuzz harness can tell that cb2 is the DTMF first digit time or that ed5 is the 2-tone rest time. Give these fields and handlers names that say what they mean. Every caller, including the tests and fuzzers that set these fields directly, must move to the new names.

Right now this station code fills in the windows and collects their texts using widget-style names. It writes twoTone.texts.ed5 = "3000". It calls xg2SetEditText after a 2-tone decode cell changes, and xg2SetEditText or xg3SetEditText after 5-tone encode and decode cells change. For DTMF it gathers cb1 to cb5, Edit1 and cb6 to cb9, and for FleetSync it gathers cb1. These fields are being renamed in the signalling texts structs, so the old names will not compile here any more. The new names come from meaning that other code already shows. The message "DTMF, First Digit Time [ms]" belongs to cb2, so it becomes firstDigitTime. The DTMF group code values "Off, A, B, C, D, * or #" belong to cb6, so it becomes groupCode. FleetSync cb1 holds "1200", so it becomes baudRate. Edit1 holds an ID like "12345678", so it becomes idCode.

I could have kept the widget names and added comments. But the names are read in many places: tests, the fuzz program and this station. A comment at the struct would not help a reader at any of those sites. The edit handlers are split by which grid was touched, so I name them by role: DecodeCellEdited, EncodeCellEdited and AutodialEdited. fiveTone's xg3 handler becomes DecodeCellEdited, to match twoTone's decode handler. That means xg2SetEditText ends up under different names on different classes, which is fine.

The order of the DTMF list has to stay the same as before: speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, idCode, groupCode, autoReset, callAlert, transpond. The collected output feeds comparisons, so the order must not change. The fuzz program and the test files also need the rename. The existing round-trip tests should pass unchanged apart from the names. They pin the behaviour by checking values such as speed "8", baudRate "1200" and firstToneExtension "250" after a read.